The test that checks unfinished work is reported with its command uses unbraced if/else around EXPECT_ macros, then tests the same condition a second time. That trips dangling-else warnings from the gtest macros and is hard to read. Brace the branches and merge the duplicate check, keeping the behaviour.

In the loop over cases, the test now checks `c.work.empty()` with a bare if/else whose branches are single EXPECT_ statements. Right after that it tests `!c.work.empty()` again to assert that the output contains "; to finish it, run: " followed by the command and a newline. EXPECT_EQ and EXPECT_TRUE probably expand to an if/else of their own, so unbraced use invites ambiguous-else warnings from the compiler. The second, negated test is redundant and splits the non-empty case's assertions across two statements.

I put braces on both branches and move the "to finish it" assertion into the else branch next to the "Warning: unfinished " check, so one block holds everything for the non-empty case. The same bracing goes onto the single-statement if body inside a loop in the Correct test elsewhere. The assertions keep their semantics, so the pass/fail results should not change.